The Windows tests under wine cover only the VST3 module: its audio matched bit for bit against the Linux module, and its editor window compared with the panel drawn here. A Kantorel.clap is now cross-built for Windows, but nothing checks that it renders the same samples as the Linux CLAP module or that its editor shows the panel under wine. The package tests also need to run these wine checks on the module an installer put down, not only on the one in the build tree. Both gaps should be closed so that regressions in the Windows CLAP build or the packaged module are caught.

Today the wine test file has two VST3 tests. The first runs render-scenario.exe under wine on the Windows Kantorel.vst3, reads the raw floats it writes, renders the same scenario through the Linux module with vst3_test::renderScenario, and then counts bit-identical samples, the worst difference and the peak. The second starts editor-window-host.exe through popen, waits for the window, grabs the screen from Xvfb, and compares it pixel by pixel with the cairo drawing away from edges. Both tests hardcode their program name and build the module path from KANTOREL_WIN_BUILD. Both tests wrap that path in windowsPath themselves.

I want the same two checks for the CLAP module and the option to point the VST3 checks at an installed module. Copying each test body would double a long comparison and a much longer screen-grab routine. So I'll take the bodies out into helpers in an anonymous namespace. One, windowsScenario(program, module), returns the samples. Another, expectSameBits(windows, linux), does the counting. A third, editorUnderWineShowsThePanel(program, module), does the screen comparison. Each TEST then becomes a few lines choosing a program and a module. In the CLAP audio test the Linux side uses clap_test::Module with KANTOREL_CLAP_BINARY and clap_test::renderClapScenario, so I need the clap render scenario header.

Moving code out of a TEST changes two things. ASSERT_* only works in a function returning void, so in windowsScenario, which returns a vector, the exit-status check has to become EXPECT_EQ. If wine fails, the file is probably missing or empty, the vector comes back short, and the size ASSERT_EQ in expectSameBits still stops the test with a clear failure. The other change is that RecordProperty is a static member of Test, so outside a fixture it has to be called as ::testing::Test::RecordProperty. expectSameBits returns void, so its ASSERT_EQ on the sizes can stay.

The helpers take the module as wine names it, already in Windows form. That lets KANTOREL_WIN_MODULE be used as it stands: the package tests may give a path that wine sees but that is not a Z: path under a Linux build tree, such as a location inside the prefix. So windowsModule() returns that variable when it is set and non-empty. Otherwise it returns windowsPath of the built Kantorel.vst3 path, and the windowsPath calls move out of the commands. The CLAP tests always use the built Kantorel.clap under KANTOREL_WIN_BUILD. An installed CLAP is not covered yet, which seems acceptable for now. The VST3 module tests elsewhere have their own KANTOREL_VST3_MODULE and KANTOREL_RENDER overrides, which fits this approach.

For edge cases: an empty KANTOREL_WIN_MODULE has to fall back to the built module, since environment() probably returns an empty string for an unset name. The Windows CLAP host has to take the same arguments as the VST3 one, MODULE then STOPFILE for the editor and MODULE then RAW for audio, and print "shown" at the same point, because the editor helper waits for that word. I should check that clap-render-scenario.exe and clap-editor-window-host.exe are actually built by the cross build, and that KANTOREL_CLAP_BINARY is defined for this test target.

What the tests should establish: every sample from the CLAP module under wine is bit-identical to the Linux CLAP render, with a peak above 0.01 so that silence cannot pass. The CLAP editor under wine should show the same panel within the existing mismatch tolerance of compared/500 pixels. Both existing VST3 tests must still behave exactly as before when KANTOREL_WIN_MODULE is unset.